When I save a product while its bill of materials is on screen, the form re-reads the whole part list, which holds every product. The saved product's own lines never need it there. The save should not pay for that read. The new code should still be offered as soon as the list is actually used again.

Right now `QBaseInfoAfterPost` marks `FPartsStale` and, unless `FSaving` is set, reads the parts at once if `partsShown()`. `saveExistingProduct` sets `FSaving` for its transaction and then calls `ensureParts()` itself afterwards when the bill of materials tab is current. So every save with that tab open re-reads all products. That read is wasted, because the product just saved cannot show up usefully in its own lines.

I'll drop the eager reads and the `FSaving` flag, and keep only the stale mark. The list then has to be brought up to date where it is really used. The product box in `BomPartDelegate` gets a hook, run before the editor is made, that calls `ensureParts()`. The same `partsShown()`-guarded lambda that is already used for tab changes also runs on `dsBaseInfo` current changes, so moving to another product with the tab open refreshes the list. The comment also names copying as a use; I still need to check that the copy path reads stale parts. The test should pin down the deferral: after saving `P10X`, move to product 11, then `QProducts` must locate `P10X`.